When a button sits over a window pixel that happens to be TRANSPARENT's magenta, the window loses that pixel. Hiding the button leaves its face showing there, and disabling it skips the greying there. The saved background should come back exactly as captured, magenta included, and grey like any other colour.

Today putImage and blendImage treat every 0xFFFF00FF pixel of an image as "not part of the picture" and leave the window untouched there. That is right for a shaped picture. It is wrong for a button's saved background, which is a plain copy of the window. A genuine magenta window pixel under an unmasked button is therefore skipped. On hide, the button face stays at that spot. On disable, no greying happens there. With a mask, captureBackground probably marks the pixels outside the shape as TRANSPARENT on purpose, so those must still be skipped. A global switch-off would break shaped images and masked buttons.

So I let the caller choose. putImage and blendImage take a parameter that says whether every pixel is copied or TRANSPARENT is skipped. It defaults to skipping, so existing callers keep their behaviour. drawButton picks "all" when the gadget has no mask and "skip" when it has one, and passes the same choice to both the hide path and the disabled blend.

The tests should cover two cases. First, at the image level, an all-pixels put writes magenta and an all-pixels blend mixes it over black. Second, at the button level, a magenta window pixel under an unmasked button blends to 0xFFC018C0 when disabled and returns to exactly TRANSPARENT when hidden.